The audio layer talks to the PulseAudio server synchronously. Opening a connection, listing capture sources, changing volume or mute, and starting a capture or playback stream can each block the caller for up to five seconds. This happens whenever the server is slow, has stalled, or has gone away. A dead connection also gives callers nothing until someone tries again.

I want the connection to keep itself alive. It should notice a server that stops answering, reconnect on its own, and keep the known sources, their volume and mute, and the default source ready to read immediately. Volume and mute changes and stream starts should return without waiting on the server.

Today `Connection::Open` creates the context and calls `pa_context_connect`. It then waits under the lock, for up to `kServerTimeoutMs`, until the context is ready or has failed. If it fails, it returns null, so `Current()` has to build a fresh connection every time the old one dies. `ListCaptureSourcesOn` and `Complete` also wait on server operations. The capture `Connect` and the playback path each wait for their stream to reach `PA_STREAM_READY`. A server that accepts the socket but then stops answering therefore turns every device list, volume read and stream start into a timeout that the caller has to sit through. Nothing ever notices the stall on its own.

My plan is to move all of that onto the main loop thread. `Connection::Start` will only start the loop and kick off `Connect` there, then return at once. A probe timer asks for server info every `kProbeMs`. If the answer has not come back within `kStallMs`, the server counts as not answering. The context is then dropped and a reconnect is scheduled with back-off, starting at 250 ms and capped at 4 s. A watching connection subscribes to source and server events and refreshes its map of sources into state guarded by a plain mutex. That way `Sources`, `Source` and `DefaultSourceName` never take the loop's lock and never wait for the server.

I considered a smaller fix: keep `Open` and just shorten the timeouts. That still blocks callers, and it still can't tell a stalled server from a dead one. The existing `WaitUntil` with its tick timer also only helps code that is already willing to wait.

A cache changes how writes behave. `SendVolume` and `SendMute` update the state immediately and queue a write record. The server's answer then corrects the state. While a write for a source is still pending, `HasPendingWrite` should stop a refresh from putting the old value back.

The first caller still needs something real, not an empty list. `AwaitFirstAnswer` waits once in the connection's life. After the first answer, a failure, or one wait that runs out, it returns immediately, so a dead server costs at most one wait.

`Flush` lets a caller on another thread make sure its requests have reached the socket. It waits only on our own thread, never on the server.

Several other places have to change along with this. Streams are no longer waited into readiness, so `StreamRelease` can meet a stream that is still `PA_STREAM_CREATING`. Such a stream can't be disconnected yet. It has to be parked behind a late state callback that disconnects it once it becomes ready and unrefs it once it fails or ends. It must also clear the write callback, since playback uses one. The capture side needs a `wantRunning` flag so that a start requested before the stream was ready gets applied by uncorking it in `OnState`. Playback simply stops waiting for ready. `Current()` should hand back the existing connection whenever the server name matches. The destructor can't take the lock from arbitrary threads, so it should stop the loop first and then release the context and the pending writes.

Tests should cover the following:
- A server that stops answering makes `Sources()` empty within roughly `kStallMs` plus a probe interval, and the connection recovers when the server answers again.
- Killing the server leads to a reconnect without any caller action.
- `AwaitFirstAnswer` blocks only once.
- A volume change is visible in `Source()` immediately, and a subscription refresh arriving before the answer does not undo it.
- Releasing a capture stream while it is still being created neither crashes nor leaves it on the server.
- A capture start issued before the stream is ready results in a running stream.